The polyline drawing used for trails chooses where to write each short segment's pixels through a masked pointer trick. The trick casts pointers to integers and back, writes unused steps to a scratch array, and needs a comment claiming that mispredicted branches would hurt. The code is hard to read and hard for tools to reason about, and its comment says the address is formed only when taken, which is not quite true. I want plain, obvious code in its place, with exactly the same pixels painted for segments of every length, and a comment that matches what the code does.

Today `PolylineInside` works out `steps` as the larger of |dx| and |dy| for each segment and handles three cases. A one-step segment paints the pixel at `at` and moves on. Anything longer than `kBranchFreeSteps`, which is 2, goes to `SegmentInside`. What is left is zero or two steps, and that goes through `Choose`. `Choose` casts the surface base to `uintptr_t`, adds the index, masks the result against a pointer into a local `spare[2]`, and casts the result back. So a zero-step segment writes twice into `spare`, and a two-step segment writes `at` and its neighbour `next`.

The result is correct, but the cost is high. Pointers take a round trip through integers, which obscures provenance for the compiler and for sanitizers. There are writes into an otherwise unused stack array. The comment says the address is formed only when taken, yet the integer sum is computed every time. It all rests on the claim that these cases come in no pattern a branch predictor could use. I would rather not keep that complexity on an unproven premise. The plain form says directly what gets painted.

I considered keeping the branchless shape and only replacing the integer casts with an index select into the surface. That would still need the spare slot, or an in-bounds dummy pixel, to absorb untaken writes. Explicit branches are simpler. After the long-segment test, a zero-step segment is skipped. Otherwise the start pixel is painted, and only when `steps == 2` the neighbour at `at + Sign(dy) * W + Sign(dx)` is painted too. That is the same neighbour the old `next` named, because when one of |dx|, |dy| is 2 the other is 0, 1 or 2. With that, `Choose` and `spare` both go. I will rename the constant to `kShortSteps`, since "branch free" no longer describes it, and rewrite both comments to say that short segments avoid the walk's loop, not branches.

Edge cases: `at` is now computed only after the zero-step test, which is harmless because every point lies inside the clip anyway. For two steps, the end point `b` is not painted here, which matches the old behaviour where only `at` and `next` were written. Anything that refers to the old constant name needs a look. It is probably only used in this file.

A test should draw polylines with zero-length, one-step, two-step straight, two-step diagonal, two-step knight-like (2,1) and longer segments. It should check that the painted pixel set is exactly the start pixel for one step, start plus the neighbour towards the end for two steps, nothing for zero, and the `SegmentInside` walk for longer segments. It should also check that nothing outside those pixels changes.